A FormComponent builds its form but never gets a window, so any member that needs a real window has nothing to act on. Each component should own a hidden, unowned window for its form whenever a GUI application exists. Where none exists, construction must still succeed.

Right now the FormComponent constructor checks that the form class has a declaration, throws std::invalid_argument if not, and then builds form_ from formClass.makeDeclaration(). No window is ever created. So the members that should show, size or otherwise drive the form's window have nothing to work on. I want the component to build its TfrmDruk window right after the form, hidden and without an owner, and keep it in window_.

The window can only exist in a widget application. So I first check that QCoreApplication::instance() casts to QApplication. A bare QCoreApplication or no instance at all leaves window_ empty. I also wrap the creation in a catch-all that resets window_. That way a window that fails to build never makes the whole component fail; the members that need a window fail later instead. The window_ member, the FrmDruk include and the window-dependent members probably still need to be added or checked in the header and elsewhere, and the destructor order wants a look. Tests should pin down three things: without a QApplication, construction succeeds and no window exists; with one, a hidden window exists; a class with no declaration still throws.